A frame that follows playback can read component state that changes while the frame runs. If ActiveIndex moves to another item partway through a frame, the frame should still ask for the playback position of the item it started with and scroll only that item. It must not jump to the new one. Cursor following should also ask the host for a playback position only while the component is actually shown, whether it is hidden on its own or with its host window. Tests should pin both behaviours down, because these races are easy to reintroduce.

A frame that follows playback probably reads the active item more than once: when it asks for the play status, when it asks OnNeedPlaybackPosition, and when it moves FPosition. The main thread can change ActiveIndex between those reads, so one frame can mix two items. It could then ask about one item and scroll another. Cursor following has a related gap: UpdateCursorGeometry asks for the playback position without knowing whether the component is on screen. Asking isVisible() is a main-thread query, so I would rather not call it from the render path. The component can instead keep a visibility flag from the Show and Hide events it receives. Qt sends those events when the component or any window around it changes, so hiding the host also clears the flag.

The fix for the first problem is to pick the item once at the start of the frame and use it throughout. I prefer that to locking ActiveIndex for the whole frame, which would stall the main thread. Frames also need the scroll bar's Max without reaching into the widgets. A copied value, refreshed whenever either bar's range changes or the bar in use switches, serves that. That work sits in the scroll bar and component code, and it has its own test there.

For the first test I can fake the mid-frame change deterministically. OnNeedPlayStatus switches ActiveIndex from 0 to 1 the first time it is called, and that happens inside the frame. The first item has Zoom 4, so 250 of 1000 samples are visible. The second has Zoom 1. With the playback position at 500, the first item should end at FPosition 375, which is half its visible span before the position. The second should stay at 0, and only the first item should have been asked. The render leaves posted events behind, so the test removes them at the end.

For visibility I parent the component to a host QWidget and walk a table of steps: host not shown, host shown, component hidden, component shown, host hidden. After each step I process events and check that isVisible() agrees with the expectation. Then I call UpdateCursorGeometry(0) and count the calls to OnNeedPlaybackPosition, which should be 1 when shown and 0 otherwise. The fixture owns the component, so I detach it from the host before the host is destroyed. Otherwise the host would delete it a second time.